The fake cluster's JSON control channel can put a block on a Worker and read it back, but it cannot drop one. A benchmark that writes blocks straight to a Worker then has no way to clean them up between runs. A command that removes a block from a given Worker, and reports whether it was there, is wanted.

The control dispatcher in `run` handles `put_block` and `block` by resolving the Worker through `block_worker_of` and reading `block_id` with `int_field`. Removal follows the same pattern: a "remove_block" branch that calls the Worker store's `remove_block` and puts its boolean into the answer as "removed". That boolean probably needs a look in the fake Worker store, to confirm the method exists and returns whether the block was present. Reporting the boolean, rather than failing when the block is missing, keeps cleanup idempotent, so a benchmark can call it without checking first. The header comment that lists the commands also needs the new entry and its answer shape.

The test stores blocks 7 and 8 on worker0 and removes 7. It pins down the exact reply {"ok":true,"removed":true}, that 7 is gone while 8 is untouched, and that a second removal replies {"ok":true,"removed":false}.